The composer at the bottom of the window takes only text. A user has no way to give the model a file or an image with their question. They cannot drag a file onto the composer, paste a screenshot, or pick a file from disk. The composer should accept files in all three ways and show each one as a removable chip above the text field. Reading a large file or image must not freeze the window. If the user presses Return while a file is still being read, the message should go once that file is attached, and it should include the file. Files that cannot be attached should be explained briefly.

Today the composer view holds the growing text field bound to the controller's draft, the web search and model chips, the send/stop button and the undo note. The only thing it sends is text. The controller probably already keeps draft attachments, because the tests read draftAttachments(). There is also an AttachmentLoader with an Offered type and an Id. What's missing is the widget side that feeds files into that.

I'll give ComposerView an AttachmentLoader member and an attach() entry point. The drag and drop overrides, the paste path in the text field, and a paperclip QToolButton that opens a file chooser all funnel into attach(). The loader reads off the window's thread and reports back through onAttachmentLoaded or onAttachmentFailed, keyed by Id. Until a report arrives, each file sits in m_pending with its name and is drawn as a chip after the attached ones. That way the user sees something right away, and pendingAttachments() gives tests a count. Refusals become a note under the chips.

Pressing Return while a read is still running is the tricky case. I could disable send until every read finishes, but that feels broken to someone who just pasted and typed. Instead, send() sets m_sendWhenRead when anything is pending. The button stays enabled. The last load or failure then triggers the actual send. A failed read has to clear its pending entry too, or the message never goes. Backspace in an empty field removes the last attachment, but only when the field is empty, so it doesn't eat text. The chip row hides when it has no chips.

Tests should check several things. Pasting an image adds a pending chip without inserting text, and it settles into a draft attachment named "Pasted image.png", scaled down (3000×2000 becomes 2048×1365). Pasting plain text still pastes text. Backspace removes the file only once the field is empty. Return with a read in flight sends nothing at first, then sends with the file. Separately, the server-error note about images needs a full stop before it when the server's message ends without punctuation.